The config-file documentation describes the [DRIVERS.PARADOX.INIT] / NET_DIR entry as standing for a BDE entry. Readers should instead learn what the value is, the network control directory "NET DIR", with the BDE node named only as where older configurations kept it.

The header comment of the config file format says NET_DIR in the "[DRIVERS.PARADOX.INIT]" section "stands for the BDE entry" of the node "\DRIVERS\PARADOX\INIT". That defines the key only through the BDE, which our SQLite-based program does not use. Someone editing the file needs to know what the value means: the network control directory, "NET DIR". I am rewording it that way and keeping the node path only as a note on where older configurations held it. The section name itself stays as it is, because existing files use it and EngineConfig::netDir and setNetDir read and write that group.

In the same pass, the other places that speak of "the BDE" get the same treatment. The constant kParadoxGroup becomes kNetDirGroup, named for what it holds, and its string value is unchanged. In the SQL translation comments, 'mm/dd/yyyy' is called the US form that older SQL files use. None of this changes behaviour, so there is nothing new to test. Existing tests that read and write NET_DIR should still pass unchanged.